In the notes editor, Ctrl+Y only redoes on desktops whose standard redo keys include it. On others, such as ones that use Ctrl+Shift+Z, Ctrl+Y does nothing. Ctrl+Y should redo everywhere, and each desktop's own redo keys should keep working too.

TNotesEditor::CreateActions gives acRedo the key binding QKeySequence::Redo, so its shortcuts are whatever the platform's theme lists. On many Linux and macOS setups that list does not include Ctrl+Y, and users coming from Windows lose a familiar key. I won't hardcode Ctrl+Y in place of the standard binding, because that drops the desktop's own keys, Ctrl+Shift+Z included. Instead I take QKeySequence::keyBindings(QKeySequence::Redo) and prepend Ctrl+Y when the list lacks it. Putting it first makes it the action's primary shortcut, which is the one menus show. If the platform already has Ctrl+Y, I leave the list alone so the key is not bound twice on one action.

The existing test already presses Ctrl+Y and expects the alignment change to come back. That keystroke may be handled by the editor itself rather than by acRedo, so I also check that acRedo->shortcuts() contains Ctrl+Y exactly once. That count is what breaks if the key is ever missing or duplicated, on any platform.